When a JPEG photo is stamped, the EXIF thumbnail inside the output file is still the thumbnail of the unstamped source. File browsers and camera apps often show that embedded thumbnail instead of decoding the full picture, so the stamp seems to be missing until the file is opened. This affects both JPEGs that are stamped in place and CMYK JPEGs that are re-encoded as RGB. The output's EXIF thumbnail should show the stamped picture. It should keep the old thumbnail's size and quantisation tables, and the rest of the metadata should be carried over as it is today.

Today there are two ways a JPEG's metadata reaches the output. On the coefficient path, JpegCoefficientStamper::stamp walks the source's marker_list and writes every saved APPn and COM segment byte for byte, the source's JFIF and Adobe segments included. On the CMYK path, stampJpeg calls carriedSegments(info) just before decodeCmyk. That function copies every marker except APP0, APP14 and an ICC_PROFILE APP2, because the RGB re-encoding writes its own header and the ICC profile describes inks the new file no longer has. On both paths the EXIF APP1 passes through untouched, so its IFD1 thumbnail still shows the photo as it was before stamping.

I want one function to decide the segment list for both paths, and I want it to be able to rewrite the first EXIF segment. I will extend carriedSegments with a cmyk flag, so the JFIF/Adobe/ICC filtering happens only on the re-encoding path, and with a thumbnail-render callback. When it meets the first APP1 that starts with "Exif\0\0", it passes the payload to ExifThumbnail::refresh with that callback and stores the result. Every other segment is still copied as it is. JpegCoefficientStamper::stamp then takes a span of JpegSegment and writes those segments instead of reading marker_list itself. That way the coefficient stamper no longer knows anything about EXIF. I could have patched the marker data in place inside the stamper, but that would duplicate the logic, and the CMYK path already builds a segment vector.

The saved markers are freed together with the decompressor's image pool, so the segments must be collected before any image data is read. I will compute them in stampJpeg right after the orientation is known, before the trailer read and before either path starts. That also means the comment about timing moves up from the CMYK branch.

Rendering the thumbnail needs pixels at a small size. The main reader is the one the stamping itself uses, so I will not consume it. Instead, stampedThumbnail opens the input a second time with JpegReader::open(input, false) and calls decodeReduced(size). It scales the result smoothly to exactly the requested size and converts it to RGB32. The overlay frames are given in displayed coordinates of the full image, so I scale each frame by the ratio of the displayed small size to the displayed full size, both worked out with ExifOrientation::displayedSize, and then run placeOverlays and blendOverlays at the small size. If any step fails it returns an empty QImage. I assume refresh then leaves the thumbnail as it was rather than failing the whole stamp, but I still need to check that in ExifThumbnail. Only the first EXIF segment is rewritten, and a payload shorter than six bytes is not treated as EXIF.

Changing stamp's signature means its header documentation should now say that `segments` are written after the start-of-image marker. The lambda also has to capture the span. The JFIF and Adobe comment in the stamper should now talk about the segments written rather than the copied markers. Any other callers of stamp need a look.

The test should build a JPEG whose EXIF IFD1 holds a thumbnail encoded at a different quality from the main image, stamp a solid red overlay across part of it, and then pull the thumbnail out of the output through IFD0's link to IFD1. It should check that the thumbnail shows red where the stamp is, that its size matches the old thumbnail, and that it keeps the old thumbnail's quantisation tables.